The MD5 block-processing source does not match the project's automatic formatter output. The shift table is laid out by hand in rows of sixteen. The round-selection switch in ProcessBlock packs each case's assignments and break onto a single line. Running the formatter over the file therefore produces churn that obscures real changes in review, and a formatting check would flag this file. The file should conform to the formatter's style with no change in behaviour, so the digest output stays identical.

Right now kShifts is written as four hand-aligned rows of sixteen values, one row per MD5 round. That is readable, but it is not what the formatter emits. The formatter fills lines up to the column limit and pads the numbers into aligned columns, so each line ends up with twenty-two entries and the last line gets the remainder. In ProcessBlock, each switch case puts the mixing expression, the wordIndex assignment and the break on one line. The configured style probably forbids short case labels on a single line, so the formatter splits them into one statement per line.

I could try to keep the round-per-row layout by adding clang-format off/on guards around the table. That adds noise and fights the tool everywhere else in the file. It is simpler to accept the formatter's output wholesale, so later runs are no-ops. This is purely whitespace. The sixty-four shift values must stay the same and in the same order: 7, 12, 17, 22 repeated four times, then 5, 9, 14, 20, then 4, 11, 16, 23, then 6, 10, 15, 21. Each case must keep the same expression and index formula: step, (5*step+1)%16, (3*step+5)%16 and (7*step)%16. Once reflowed, I'll count the entries to confirm there are still sixty-four, and keep the trailing comma.

No behaviour changes, so no new test is needed. The existing digest tests against known MD5 vectors, such as the empty string and "abc", should pass unchanged. Running the formatter a second time should produce no diff.